The file-writing, folder-flushing and file-locking errors in the platform layer are still built as finished English sentences, such as "cannot write <path>: <reason>". The port errors, and other parts of the program, already report keyed message templates that can be looked up and translated. Because of this, a failed save, flush or lock cannot be shown in the user's language and cannot be recognised by key. These errors should be reported the same way as the others. Each needs a stable key, with the path and the system's reason passed as values. The wording the user reads today should stay the same.

Today systemError takes a plain string such as "cannot write" or "cannot flush the folder". It reads errno into a local right away, maps that code to an ErrorKind through writeFailureKind, and builds the message by joining the phrase, the path and std::strerror(code). Five phrases go through it: write, flush, open the folder, flush the folder, and lock. They are used in writeNewFileFlushed, flushFolder and the ExclusiveFileLock constructor. The result is a fixed English sentence. Nothing downstream can translate it or tell which failure it was without matching on the text.

The port errors already go through MessageTemplate and keyedError, and the message catalogue holds their templates in an all() list. So I add templates for the five file sentences to the platform message catalogue: kFileCannotWrite, kFileCannotFlush, kFolderCannotOpen, kFolderCannotFlush and kFileCannotLock. Each has a form like "cannot write %1: %2", with %1 as the path and %2 as the system's reason. These match today's sentences word for word, so English output should not change. systemError then takes a const MessageTemplate& instead of a string and calls keyedError with the same kind, the path as the file, and the values {path.string(), strerror(code)}.

I keep systemError as the single place where the error is built, rather than calling keyedError at every site. It has one job that must not move: it captures errno before anything else can overwrite it. That matters in writeNewFileFlushed, where close and unlink follow a failure. The lock path also sets errno to createError on purpose so the stored reason is the right one. Both still work, because the reason is still read from errno at entry. It only travels as a separate value now instead of being joined into the text.

The same conversion belongs in the process launcher. The start-failure message and the two Windows "not supported on this platform yet" messages become kLaunchFailed, kLaunchUnsupported and kLaunchRunUnsupported. All of these go into all() in file order so any check that walks the catalogue sees them. I should also look at whether anything matches on the old message text of these errors, such as tests or log parsing. With keyedError the rendered English should be the same, but that depends on how keyedError fills the message field, and I still need to confirm it.

A test should make writeNewFileFlushed fail in a directory that does not exist or has no write permission. It should then check that the error's kind still matches writeFailureKind for that errno, that the file is the path, and that the key is the write template. It should also check that the rendered text reads "cannot write <path>: <strerror>". A lock on an unreachable path should give the lock key. The catalogue test should confirm the new templates are in all() with unique keys and with placeholders that match the values supplied.